The main window decides whether the identified chip goes to the generic table editor, and whether it has fuses, by looking the chip up in the catalogue by name. It should follow the part's own editor layout and serial bit data, the same sources the lock/fuse editor uses.

Today TVentana::tablePart hands back the identified part only when its catalogued flag is false. chipHasFuses, for a device that isn't a table part, looks up FindCataloguePart by the device's part name and checks that the row's fuseWrites is non-empty. The lock/fuse editor code is moving away from catalogue rows toward per-part accessors: EditorBoxesOf(part) for the page's boxes and SerialBitsOf(part) for reads, writes and presets. If the window keeps asking the old questions, it can disagree with the editor about which chips have their own page.

The fix is to treat a part as a table part exactly when EditorBoxesOf returns no boxes. For the fuse question I'll read fuseWrites from SerialBitsOf(*device->part). That matches what LockFuseCommands will send, so I don't need a separate catalogue lookup. The table branch of chipHasFuses, which tests partBits_ and lockByte() > 0, stays as it is. The null device still returns false. One thing needs a look: whether SerialBitsOf gives an empty record, and never throws, for parts without serial data. Tests should pin tablePart to null for parts that have boxes and non-null for those without, and chipHasFuses to follow fuseWrites.